Reading a cluster file currently accepts lines of any length and only reports a vague error when the stream itself fails. An oversized or unreadable line should be rejected with a clear error that names the file and the offending line number, instead of being read without limit.

Right now read_lines loops on std::getline, strips a trailing '\r', checks non-blank lines past the header lines, and pushes each one into the local vector. Only after the loop does it look at input.bad() and print a generic "Can not read the cluster file" message. So a huge line is read fully into memory with no limit, and a failure carries no position. I want to use read_record_line, which probably caps the line at the record length and returns a status: IO_OK, IO_END_OF_FILE, or something else for overlong or failed reads. The loop runs until end-of-file, and any other status stops it right away with an error naming the file and line read.size() + 1.

The separate bad() check after the loop then goes away, because read failures now come back through the status. The existing '\r' stripping and per-line validation stay the same. I still need to check that read_record_line treats a final line with no newline as IO_OK rather than end-of-file. Tests should cover a line over the limit, with the reported line number, a normal file, and a last line without a newline.